In stdio mode, our logging writes straight to standard error on the same io_context thread that answers the AI client over stdin/stdout. Some clients never read our stderr. Once that pipe fills, a log write blocks, and the MCP server stops responding. Logging must never stall the protocol loop, however slowly stderr is read. When the server ends, pending log output should still get a bounded chance to reach stderr. Exit must not hang on a reader that never drains it.

cmdStdio builds one io_context, spawns serveStdio with a completion handler that stores the exit status, and runs the context until the server, the supervisor, the session tasks and the signal wait have all finished. Every log call made on that thread probably writes synchronously to stderr. If the AI client never drains that pipe, the write blocks the thread, and with it the stdin/stdout loop the client is waiting on. Nothing in this path decouples logging from the pipe's readiness.

I want a log sink, a StderrWriter in log/stderr_writer.hpp, that runs on the io_context's executor. install() makes it the destination for log output, and run(), a coroutine spawned detached, drains queued lines to stderr asynchronously, so a full pipe only delays the writer and not the protocol. Because io.run() returns only once every task has ended, the writer has to be told to stop. I call close() in serveStdio's completion handler, and I call it before any exception is rethrown, so a failing server still lets the context wind down instead of waiting on the writer forever.

Lines still queued after io.run() returns get one last try, flush(kLogFlushAtExit). The bound is two seconds: enough for a slow reader, finite for one that never reads. The writer's own files still need writing. Its queue must stay bounded, or else drop or coalesce lines, so memory doesn't grow without limit. Tests should cover three things. A blocked stderr pipe must not delay protocol replies. close() must let io.run() return. The exit flush must give up after its bound.